The IFF stream header declares all of its helpers and the IffStream class at global scope. That can collide with other code's names. Its fraction reader also relies on an unexplained literal scale factor. Put everything in the project's namespace and make the 16.16 scaling readable.

Right now the header defines FourCC, the IffStream class and its inline members like ReadFract, WriteU16 and WriteU32 in the global namespace. Any translation unit that includes it picks up these generic names, and they could clash with other headers. ReadFract reads a signed 32-bit value, converts it to double and multiplies by 1.52587890625e-05. That literal is exactly 2^-16, so the product is exact and only the final float conversion rounds. A reader still has to recognise the number to trust that. I'll name it as a constexpr 1.0/65536.0. The value is identical and still exact in double, so behaviour does not change.

I'll wrap the whole header in namespace quadwise rather than prefixing names, since prefixing would touch every identifier. Callers elsewhere will probably need qualification or using-declarations, and those still need a look. A test should check that ReadFract returns 1.0 for 0x00010000, -1.0 for 0xFFFF0000, and 2^-16 for 1, all unchanged.